Taxon names read from a NEXUS file lose the information about whether they were written in quotes. Later stages, such as writing matrices and tree label files, therefore cannot tell a quoted name from a bare one. They may mangle or wrongly warn about names that were legal as quoted labels. The quoted status of each name should reach the output.

Today the TAXA block parser keeps each label's text and its normalised key, and the matrix builder copies either the TAXA labels or the matrix row names into `matrix.names`. The token's `quoted` flag is dropped at both points. Downstream writers (`WrittenMatrix` and `MatrixShape`) get only `nexusNames` for the whole matrix, and tree search gets only the names, which is not enough to handle individual quoted labels. I'll store a parallel `quoted` vector in `TaxaBlock` that is pushed alongside `labels`. The matrix cell collector is also gaining a per-slot quoted flag, surfaced as `cells.quotedNames`. When rows map to TAXA indices, I take the flag from the TAXA entry, because that is where the canonical label came from. Otherwise I move `cells.quotedNames`.

A parallel vector is preferable to changing `names` into a struct, since many consumers already take `std::vector<std::string>`. The edge case is keeping the two vectors aligned. Every path that builds `names` must fill `quotedNames` the same way. Derived matrices from mixing and recoding must copy it too. Tests should cover a quoted TAXA label with spaces and a quoted matrix row name without TAXA, and check that both survive to the outputs.